The demoart test checks only logo.bmp, kirune.bmp, bg.bmp and gauge.bmp against what the tool draws. The demo stages also depend on the enemy sheets, the left-facing heroine, the land tiles, the stage interface and the curtain. Any of these could go missing or drift from the drawing code and the test would still pass. The test should cover every picture the stages load.

Today the test runs the demoart binary on a temporary root and expects exit code 0. It then loops over a fixed set of four names under data1/image/. For each file it checks the size is above 54 bytes, which is more than a bare BMP header, and compares the file with what the tool draws. The drawing code now has more canvases, among them Enemies, Lands and StageGui, and the stage tests load symbols such as gobu_walk, land_ground and BACK_MAKU_CLOSE that need those pictures. None of their output files is covered by this test.

I can just add the names to the same loop: enemies.bmp, enemies_left.bmp, kirune_left.bmp, land.bmp, stagegui.bmp and curtain.bmp. The same two checks then apply to each, and the `<< name` on the assertions reports which file failed. A separate test per image would only repeat the setup. I still need to confirm the tool really writes these exact file names, and that the 60000 timeout still leaves room for the extra drawing.